The sound device has no way of knowing where the game's data folder is. Some sounds are rendered ahead of time and stored there, so a device that wants to play those pieces cannot find them. Opening audio should tell the device which data folder the game is using. The headless test platform and the recording wrapper should keep behaving as they do now.

Today `Plataforma::AbrirAudio()` takes no arguments. `Sonidos::Preparar` calls it, and the SDL backend builds its device from only `SDL_GetBasePath()` and `vida_`. Nothing on that path carries the game's data folder, so a device that plays pre-rendered pieces has nowhere to look for them. I could let the device find the folder by itself, say from the base path, but `Preparar` already has a `carpeta` and the caller knows the real data folder. So I will pass that folder in explicitly as a new `datos` parameter on the virtual `AbrirAudio(const std::filesystem::path&)`. `Preparar` gains a `datos` argument and forwards it. `PlataformaGrabadora` passes it through to `real_`. The SDL backend hands it to `AbrirAudioSDL`, whose signature has to change to match. Any callers of `Preparar` also need updating; I still need to look for those.

`PlataformaSinPantalla` ignores the path. It still logs "audio" with "abrir" or "sin dispositivo", and it still returns `AudioGrabado` or nullptr. The tests in this file only need to call `AbrirAudio({})`. They should confirm that an empty path changes nothing: recording still works, the device still works after its platform is gone, and `SinAudio(true)` still yields nullptr with the same log entry.